The scenario map shows each level's icon and number, and a mark for a win without a hint, but not how many stars the level earned at best. Players want to see each won level's best stars at a glance on the map. Unwon levels should show nothing.

Today c_MapView draws each scenario icon with its number under it and, for a win without a hint, a mark. The records now carry a stars value per level, but nothing on the map uses it. I'll give the view a star image, loaded with a centred handle and marked for the collector next to the others. I'll also add a private RenderIconStars next to RenderRecord, called for every icon right after its number is drawn. It draws a row of kMostStars small stars under the number, centred on the icon. Earned stars are drawn plain. Unearned ones get a dark tint at reduced alpha. Colour and alpha go back to white and full after every star so later drawing isn't tinted.

The main edge case is a level with zero stars. That covers a level not yet won, and also a win recorded before stars existed, which the reader accepts as 0. Both should draw no row at all rather than three faint stars, so the method returns early when stars is 0 or less. Since the map view now tints through the shared Colour and Tint helpers rather than its own copies, I need to check that this still builds. A test should check three things: no stars for an unwon level or a stars-0 win, the right count of earned stars for 1 to 3, and the row centred under the icon.